When automatic runs are turned off and I start a run by hand, the window starts counting down and schedules the next run as soon as that run ends. Automatic runs should stay off. The window should simply go back to its idle, disabled view.

Today onCommandFinished restarts m_tmrSync. tmrSyncTick then compares the current moment with gNextSync, writes the countdown and renews a missed schedule, and it does this whether or not automatic runs are enabled. So a run done by hand quietly brings scheduling back. I will keep the last value passed to changeSyncState in a new m_folvexEnabled member. When it is false, the tick resets the status, shows the disabled state again and returns early. I prefer this to not restarting the timer in onCommandFinished, because the tick is still what returns the window to its idle view after a run. A test should finish a run by hand with automatic runs off and check that no countdown or schedule appears and the disabled icon stays. With automatic runs on, the tick should work as before.

Separately, the showEvent and moveEvent overrides and applyOuterSize go away in favour of a shared keepOuterSize call. I still need to check that it also re-applies the size once the window manager reports the frame.